The C++ sources are not laid out the way our formatter settings now say they should be. Includes are out of alphabetical order. Trailing comments are not aligned. Long expressions and signatures are wrapped at an older, narrower width. A formatting check or a plain reformat therefore produces noise across many files. The wanted result is that every file matches the current formatter output, with no change in behaviour, so that later diffs show only real edits.

In the paper-mapping source, `<memory>` sits before `<condition_variable>`, so the include block is not sorted. The comment after `Width, Height` in `PaperEntry` does not line up with the comment on the `Media` field below it. In `PaperOf`, the assignments to `WidthPoints`, `HeightPoints` and `Orientation` break their ternaries before the colon and align it under the question mark. That is the shape the formatter gives at a narrower column limit. The other files show the same pattern. Constructor and function signatures like `EXpFilterError`, `TXpCanvas::ForPdf` and the fuzzer's `FilterOver` are split across lines even though they fit on one line under the wider limit. The cause is probably a changed column limit and include-sorting setting that was never applied to the whole tree.

Rather than fixing a few spots by hand, I rerun the formatter over every source. Hand edits would drift from what the tool produces, and the next automatic run would undo them. In `PaperOf` I break after the `=` and keep each whole conditional on one line. The expressions stay exactly the same: the clamps to `kLargestWidth`/`kLargestHeight`, the fallbacks to the defaults, and the check that orientation "4" or "5" means landscape. Reordering includes is harmless because they are standard headers. No test needs new assertions. The existing media-name table test, which this pass also realigns, should still pass unchanged, and that confirms nothing in the logic moved.